The batch sheet's grid numbers (columns, rows, labels per page, page count) are only an estimate, and they can disagree with what the PDF actually draws. Every cell reserves a fixed 5 mm for its caption, even when a long caption such as a Digital Link wraps onto two or three lines. A cell wider than the page still counts as one column. I want a single grid that the size readout, the preview and the PDF all share. Each cell should leave room for the longest caption in the run, and the readout should warn when a cell cannot fit the page.

Today `Batch` works out the sheet on its own terms. `cellHeightMm()` adds the two symbol heights, the gap when both symbols are present, and a flat `captionMm` of 5 mm. `columns()`, `fittingColumns()`, `rows()`, `perPage()` and `pageCount()` build an estimate from that height and the cell width. `atLeastOne` floors every quotient but never returns less than 1, so a cell that does not fit still yields one column. The PDF writer does its own layout. It places rows from the top of the content box and starts a new page whenever a row does not fit. So the readout and the printed sheet rest on two different sets of arithmetic, and the fixed caption allowance underestimates any caption that wraps.

The remedy is to describe a cell once and derive everything else from that description. A cell is its symbols, each with a height and a number of caption text lines, plus the margins around them. The grid (columns, rows, per page, pages) comes from that cell and the page format. `Batch` exposes `cell()` and `grid()`, and the PDF writer takes both in its constructor instead of keeping its own margins and pitch. With that, the constants on `Batch`, the unused `marginMm` and `gutterMm`, `captionMm`, and `atLeastOne` can all go. I could keep the old estimate and nudge its constants, but it would keep drifting from the writer.

Caption room must come from the longest caption in the run, not the first item's. Measuring each of up to thousands of items is wasteful, but every digit in the caption fonts has the same width. Captions that differ only in their digits therefore wrap identically. I can reduce each caption to its digit shape, with all digits replaced by zero, and measure only when the shape changes. A shape still changes when the running number gains a digit. That case matters: a run starting at 99990 with no padding crosses into six digits, and that can push a caption onto a third line. Every cell then needs three lines, not just the later ones. The line counts are stored as `twoDCaptionLines` and `oneDCaptionLines`, and they are computed only when `hasGrid()` holds. Otherwise the cell width means nothing, so the counts stay 0.

The wide-cell case has to change meaning. It should report 0 columns rather than 1, and `warnings()` should say how wide the cell is and what the page holds. The PDF side probably needs a matching refusal when the cell does not fit the page, alongside a missing symbol size or a bad gap. I also have to check that the preview and the readout read `grid()`, because their callers of the old accessors will break.

For the tests, the default 2D serial run is the anchor. 246 dots gives a 20.828 mm symbol. The Digital Link caption takes two lines, so the cell height is 2 + symbol + 2 + 2 × 7 pt + 2 mm, and the grid is 7 × 8 = 56 per page on 1 page. The combo cell height follows the test's stacking: margins, 2D, its caption lines, 4 mm, the 1D bars, one line for the element string, and margins. The wide 1D case should give 0 columns and exactly the warning "A cell is 428.7 mm wide; A4 pages hold cells up to 178.0 mm wide." Twenty requested columns still clamp to 7 with the existing warning.

The growing-caption run needs its own test. It uses raw text of 26 "K"s and a hyphen, starts at 99990 with 20 items and no padding. The test should assert that the batch's line count equals what the last item's caption needs, namely 3, while the first item alone needs 2. That proves the maximum is taken over the run and the digit-shape shortcut does not miss the extra digit.